Stage fusion in the reduction pipeline uses more peak memory than it needs on large graphs. Several tables with one entry per node are allocated up front and stay alive while the reduced store grows. The input graph's arrays also stay alive until fusion returns, and token templates are kept as full node views, one per template, even though a graph can have as many templates as nodes. The goal is a lower peak during fusion with exactly the same output: same stages, member and input references, placements and outputs. A failed final indexing should also report which node was the duplicate.

Today `stage_fusion` takes the graph by const reference, so its edge arrays live until the caller drops them after fusion. Inside, `out.placement = PackedNodeMap(m)` is built before the main loop and filled as stages are emitted. A `position` vector of size m records each member's number in its stage. The first stage with more than `kScan` inputs allocates `slot_stamp` and `slot_of`, each of size m. All of this sits beside the `StoreBuilder` while it grows, and that is where the peak is. `TokenTemplates` is a vector of `std::optional<NodeView>` with one entry per template, which is wide for something that can be as long as the node count.

I can drop `position` because a member's number is its rank within its group. I'm relying on the group span being in ascending order, which needs confirming. A child referenced as a member is an earlier member, and children are usually recent, so I gallop back from `n` in doubling steps and finish with `lower_bound` over the narrowed range. That costs O(log distance) instead of a word per node. If `c` isn't found before `n`, it is a bug, so I panic with a message. For `n == 0` the range is empty and it panics too, which is correct because a first member has nothing earlier to reference.

For the input slots I considered keeping the stamp table and just allocating it more lazily, but it would still be m-sized once any large stage appears. Instead, when a stage's input count reaches `kScan`, I emplace a fresh `IdIndex` holding what the scan has seen, keyed by `hash_word(producer)` and compared against `input_keys`. Its size follows the stage's inputs, not the graph. Because the index is fresh per stage, the stage key `k` no longer has to be passed to `input_slot`.

Placements move after the loop. I take the graph by value, reset it to an empty `TemplateGraph` once outputs are collected, and only then allocate the placement map. I fill it from `group_offset`, `members`, `opaque` and `reduced_for`. I still need to confirm that `reduced_for` reads only `landing` and not the graph. I also need to confirm that every opaque node has a non-empty group span, since the new loop skips nodes whose count is zero. The caller now passes `std::move(dedup.graph)` and drops its own reset.

`TokenTemplates` becomes a class holding the `NodesView` and a `uint32_t` position per template. Dead code elimination constructs it from `nodes`, and `intern` takes the node's position. Every entry is now present, so the `!templates[t]` checks and the `->` accesses go away. Separately, `index_appended` on the arena and the builder returns `std::optional` with the id of the first appended node that duplicates an earlier one. The emitter's `finish` panics when that has a value.

Tests should check that the placements, stage refs and outputs match the old behaviour under both maximal and single-use fusion. They should cover a stage with more than `kScan` distinct inputs, inputs that repeat after the switch to the index, and member references reaching far back within a large stage. The store test should expect `index_appended` to return `repeated + 1` for the duplicated key and nullopt when all keys are distinct.